Building a row's fields copies each table line twice. The callers already make their own copy, to resize it or drop its padding, and BuildRowFields then copies it again into its builder. That costs time on large tables, so each row's line should be copied only once, with the output unchanged.

In the Applier, both paths copy `table_.rows[n]` into a local `TableLine`. One path resizes its cells and the other calls `DropPadding(line, 8)`. Each then hands the line to `BuildRowFields`, which takes it by const reference, and the `Builder` stores its own copy in `line_`. So every row is copied twice, even though the local is never used after the call. I am changing `BuildRowFields` and the `Builder` constructor to take `TableLine` by value and move it into `line_`. The callers can then pass `std::move(line)`. A by-value parameter is simpler than adding an rvalue overload, and a caller that still passes an lvalue keeps working, just with a copy.

The risk is any use of `line` after the move. In the Applier neither function touches `line` afterward, so that part is clean. The Packer does read `table_.LineBytes(line)` after the call, so it must take that string_view before the move. That is probably fine, since the bytes likely live in the table itself, but it needs a check. Because the output should not change at all, the existing apply and pack tests should pin it down. No new test is needed.